The simulated unit cannot take a firmware download. Requests on the download routes get no answer. The text "M:" download commands are answered with a negative acknowledgement. A reset-opcode request that names a bank to activate is not recognised as an activation, and there is no way to read the bank names. Tools that update firmware therefore cannot be exercised against the simulator. The unit should accept an image, report and switch its active and inactive banks, and keep the bank names across a simulator restart. It should also be able to simulate a link that drops partway through a download.

Today CUnitModel::Handle gives every route other than the unit route an empty Outcome, so the download routes stay silent. HandleUnitMessage rejects anything that does not start with kServiceRequest, which covers the textual "M:17,..." commands. The kOpReset case always goes to Reset, which expects exactly four bytes. An activation request shares the 0x53 0x77 prefix but carries a length byte and a name. It therefore fails that size check and can never switch a bank.

I want the download logic held in its own receiver object, a CFirmwareReceiver. It is owned by the model and built from new firmware options in UnitBehaviour together with the seed's q1 address, so the model stays a thin dispatcher. Download routes go to the receiver's TFTP handler. Requests starting with 'M' go to its command handler, and we still fall back to a NegativeAck when it does not answer. Under kOpReset, IsResetRequest decides between Reset and a new Activate. Reset has to tell the receiver that the unit restarted. A small FromFirmware helper maps the receiver's result onto Outcome. A swap of the banks counts as "changed" so the state file gets saved.

The download faults need something the Outcome cannot express yet, which is a request after which the link drops. I am adding breakConnection. The gateway dispatcher should discard the partial reply and close the connection instead of sending a frame. The catalog probably also needs the 0xD002 multicast address parameter. The state file should store banks only for units whose banks changed, and a file with bank names a unit cannot hold should be treated as bad as a whole. A test should activate the inactive bank and check what ends up in the file. It should reload the file and check the swapped names, and it should confirm that malformed bank entries leave every unit untouched.